The call that rewrites a project's message file in its annotated, human-readable form has no test of its own. That matters because it renames the user's existing file before it writes. Wanted: a test that fixes the whole output text, including the boxed head, the per-channel lines and each message's padded columns and items. It should also cover the backup: the previous file is kept beside it with a ".old" name taken up to the first dot. When that backup cannot be made, the file must be left untouched, and an invalid project slot must fail without creating anything.

The message-file tests already cover loading, writing message text back and sorting. API_make_new_msg_file has no test of its own. It probably moves the current file aside and then writes a new one, so a wrong step can lose the user's file. I want one test in msg_file_test that reaches every branch a user would meet: a normal rewrite, a dotted file name inside a directory, a backup that cannot be made, and a bad project index.

For the text, I compile three messages chosen to differ. X is a W-bit S1F1 with a list holding a ranged U2 and a padded ASCII item. Y is an S6F12 with one binary item; I set its channel to 0x05 and its E bit to 0x80. Z is a bare S2F13 W. With these, the output has to switch from the default channel line to "$CH = 1,3" and back again. It has to show the E column and print the list's "; 2" count. The A[3] value should come out as "ab\x00", filled to its size, and the binary value as "x00". I compare the whole file byte for byte, including CRLF endings and the rule of ';' followed by 77 dashes. A loose search would miss column padding, and the column layout is the point of this format. I write down the channel lines exactly as I expect the function to produce them. That includes the trailing space before the backslash on the full list, none on "1,3", and the blank line after the changed one.

For the backup, I put existing text in both "new.msg" and "new.old". Then I check that "new.old" now holds the old "new.msg" content, which shows that an existing backup is replaced. The naming rule, cut at the first dot of the file's own name, needs a path whose directory also has a dot in it. So I create "v1.d" and write "a.b.msg" there. The backup must land at "v1.d/a.old", which shows the cut does not happen at the directory's dot. For that I need mkdir, so the file needs the sys/stat.h include.

The refusal case is where data could be lost. I make "kept.old" a directory that is not empty, so it cannot be replaced by a file. I expect -1, and I expect "kept.msg" to still read "precious". This pins down that the function gives up before opening the target for writing. Last, project slot 9 must return -1, and "other.msg" must not exist afterwards.

I do not expect any other file to need changes for this. If the function differs from any of these expectations, the expectations come from what a user needs from this file. The differences to look for are a rename after truncation, or a cut at the last dot or at the directory's dot. In those cases the function needs a look rather than the test being loosened.